The log viewer shows only the log text. There is no way to see which phrases the program failed to answer well, so they are hard to find and teach. The viewer should also list those unanswered phrases, refreshed every time the window is shown.

Right now TFormLog puts PanelLog, the frame holding RichEditLog, straight into the column layout with stretch 1. FormShow re-reads the log file into it at each showing. The unanswered-phrases view needs its own space. I could open it in a separate dialog, but the log window is already where someone goes to review how the program behaved, so a second page beside the log fits better. I'll wrap PanelLog in a QTabWidget in document mode with the tabs "Лог" and "Без ответа", and put the tab widget into the column in its place. The second tab is a TUnansweredPage, which probably lives with the teaching tools, so the header only needs forward declarations of QTabWidget and TUnansweredPage.

To match how the log behaves, FormShow calls PageUnanswered->Reload() after scheduling the log refresh, so the list is fresh at each showing. The header comment should say this too. A test should check that both tabs exist with those titles, that the log still fills its tab, and that showing the form again picks up phrases added since the last showing. The window size is saved and restored as before; the tabs shouldn't affect that, though it's worth a look.